The update-check dialog reaches into the application shell for the product database and the database versions. It needs that to build its check and to decide which lists are newer. It should instead be handed these by whoever opens it. That would drop the dependency on the global shell and let tests and other owners supply their own databases.

Today UpdateStatus calls tw::TheShell() in two places. In OnCheckForUpdatesButtonClick it builds a CTransferJob from app.GetProductDb(), app.productDbVersion and app.marineZonesDbVersion. In OnThreadExit it reads the same two versions again to compare them against what CIPUpdates reports, so it can decide whether to show the File List and Zones List sizes. That ties the dialog to the shell's header and its global state. The transfer window is being moved to receive its job basis from the application, so the update dialog should follow the same pattern.

I'll take a CTransferJobBasis by const reference in the constructor and keep a copy in m_basis. When the user clicks the check button, the dialog calls m_basis.MakeJob(). Both version comparisons then read from m_basis, so the job and the comparison always use the same numbers. I'm storing the basis, not a finished job, so that, as the basis's header comment says, the job is made when the exchange starts.

The basis holds a raw database handle. It must stay valid for as long as the dialog lives, and it must be used on the thread that owns it. I can drop the Shell include. Every caller has to pass the basis, probably through app.TransferJobBasis(), and the test fixture needs updating too. A test should check that a newer server version lists a size and that an equal version lists nothing.